The command-line calc subcommand and the GUI each put together their own way of running a project. Each does its own showing, its own headings, its own RunCalculation call and its own warnings, and the two can drift apart. The CLI should run a project through the same shared path the GUI refresh uses, so both report the same results, warnings and failures. The CLI's output and exit statuses must not change. A project that cannot be shown still reports "не удаётся показать проект" with the cannot-show status. A calculation failure still reports the file and text with the calc-error status.

Today cmdCalc builds its own calc::ResultTable and calls refdb::showProject inside a try block. It then fills the gains and loads headings from the unit system, makes a CalcInput from the shown project and calls calc::RunCalculation. If warnings are wanted, it runs calc::inputWarnings, passing the table only when there is no failure. Failures arrive by two routes. A calculation failure comes back as an optional string. A show failure comes as a thrown Error whose text already starts with the file name and a line feed. The GUI refresh is moving to showProject plus a shared calculateProject that fills a run object, so the CLI keeps a parallel copy of the same orchestration. That copy is where divergence would creep in.

I want one entry point in refdb, runProject. It takes the record, tables, units and file name, plus options for the trace pointer and whether to collect warnings. It returns a ProjectRun holding the table, the warnings and an optional failure tagged with the stage it came from. With the stage tag, the CLI can keep its two messages and statuses without catching exceptions itself. Show failures keep the newline-to-space replacement and kCannotShow. Calc failures keep the file prefix and kCalcError. I could simply call calculateProject from the CLI and still catch showProject's exception. But that leaves the show-then-calculate ordering and the heading setup duplicated here, and those are the parts I want owned in one place. It is the GUI that needs the split, because it refreshes its views between the two steps.

For ordering, warnings now print before the failure message in both failure cases. Before, warnings could only appear on the calc path, because a show failure threw before inputWarnings ran. runProject has to produce no warnings when showing fails, and it has to leave the table out of inputWarnings when the calculation fails, as the old code did. I will check both inside runProject. The headings have to be set on run.table by runProject, since cmdCalc passes that table's gainsHeading and loadsHeading to printTable. I bind a const reference to run.table after the failure check so the JSON and text output paths stay as they are.

The text output also picks its row ranges from named bounds in calc, kFirstLoadsRow and kLastLoadsRow, kFirstCategoryRow and kLastCategoryRow. Those should match the old Wall1..Total and EnclosureTemp..CoolingLoad spans. I need to confirm that, especially the first-loads bound, which was Wall1 and not Wall0. The calculation.h include goes; run_project.h replaces show_project.h.

Tests should cover a good project and expect byte-identical text and JSON output. An unshowable file should produce the single-line "не удаётся показать проект" message and the cannot-show status with no warnings. A calculation failure should give the file-prefixed message and kCalcError, with warnings before it when warnings are enabled. The trace should still print when requested.